Two benchmark programs each carry their own copy of the code that sets up a throwaway program folder and starts Trackdeck in it: the scratch environment, the null audio, the links to the built binaries, the settings file that opens pane A on a given folder, the startup call, and closing the main form at the end. The copies are nearly identical and already drift in small ways. I want one shared way for benchmarks to start the program with pane A on a folder plus their own extra settings, so each bench states only what is special to it and any fix to startup lands once.

Today the search bench's `Program` builds everything itself. It makes a "program/" folder under a `ScopedEnvironment`, creates the system directory, calls `UseSupportLibraryIn`, and links Trackdeck.bin, Trackdeck.dll and libtrackdeck_platform.so from `TRACKDECK_BIN_DIR`. It writes Trackdeck.ini with `[Directories]`, `LastDirA=` the folder, then the caller's `more` bytes, then `LastOrdner=1`, then `[Search]` and the search settings. After that it calls `FillAppState` and `StartTrackdeck`, and it clicks `Image10` to open the search window. Its destructor closes the form. The pane bench repeats the same steps with a `[Player]` `KlickPlay` section instead. Only the extra settings and the post-start action differ, so I move the shared part into a base class, `bench::BenchProgram`, which takes the folder and a block of extra settings bytes. Each bench derives from it and passes its own section. I don't use a free helper function because the benches keep calling `Form()` and, in the pane bench, `State()` on the object. A base class that owns the environment, state and form keeps those accessors in one place.

For the search bench I pass `more + "[Search]\n" + searchSettings`. This moves `more` after `LastOrdner=1` instead of before it. That is harmless only if the base writes the extra bytes straight after the `[Directories]` keys, with no section header in between. Otherwise the extra folder lines would fall into the wrong section, so I need to make sure of that. The old class also exposed `ProgramFolder()`, and the base needs to keep it if anything here still calls it. That needs a look. `Search()` stays in the derived class and goes through `Form()`. The base must also keep the member order, with audio and environment built before the form and the form closed before the environment goes away.

To check it, both benches should start and run as before, and the written ini should hold the same keys in the same sections as before.